Several fp32 layers (concat, channel sum, reflection pad, nearest upsample, channel multiply) repeat the same four-line preamble for input validation. Each copy is a place where the checks can drift apart. I want one shared way to validate input 0 as C channels of H*W rows, with the same behaviour and the same error messages as today.

Today Concat1dFp32::forward, like its siblings, does four things in its own body. It calls require_inputs, binds a reference to inputs[0], clamps a.c through nonnegative, and gets rows from checked_elements with a channel count of 1 and the "input 0" label. The other layers repeat those steps, though channel multiply requires two inputs. I'll add a helper next to nonnegative in the checks header. It takes the operand count and element size and returns the reference, the channel count and the row count together, so each caller can unpack them with a structured binding.

The reference inside the returned struct points into the caller's inputs array, so it doesn't dangle. Clamping a negative extent to zero and the order of the checks must stay exactly as they are now. The int32 check on rows and require_view_holds on c1*rows stay at the call site, because each layer bounds different products. Tests should confirm that a wrong input count and an oversized H*W still raise the same errors.